The archive takes the reception time of a numeric KISS time frame only by reading the frame's time text. The archive should read the numeric milliseconds directly. It should accept exactly the times whose text it would accept, so both paths stamp and refuse frames the same way.

Right now `ArchiveFrameSink::takeFrame` always calls `receptionMillis(frame.frameTime)`. A frame that arrives with a numeric time is therefore turned into text and then parsed back into milliseconds. That is wasted work, and it puts the numeric time through the text form for no reason. I want a `std::uint64_t` overload of `receptionMillis`, and the sink should call it whenever `frame.timeMillis` is set.

The rule the new overload needs is the one its header comment states: it takes a numeric time when its text would be taken, meaning years up to 999999. A later time's text has a seven-digit year, which the text parser probably refuses. So I compute the first refused millisecond once, as `daysFromCivil(1'000'000, 1, 1)` times 86'400'000. Any value at or beyond it becomes nullopt, and anything below it is returned as `std::int64_t`. Every accepted value lies below that bound, so the cast cannot go negative. A test should pin the boundary: one millisecond before the bound is accepted, and the bound itself is refused. It should also check that both overloads agree for times written through `kissTimeText`.